Little-endian integer decoding is written out by hand in several places. This bounded byte reader assembles 16- and 32-bit values itself, and the window code uses its own load/store helpers. These copies could drift apart. The whole codebase should decode and encode little-endian words one shared way, with identical results.

Today readU16 and readU32 in this reader build their results from the byte array by shifting and OR-ing each byte. The window code (UnitPropertyAccess, LoadWindow, the ListBox type) calls separate loadU32/storeU32 helpers for the same job. I want one definition in a shared little-endian header under platform/files. The reader then calls platform::loadLe16 and platform::loadLe32, and the window code calls platform::loadLe32 and platform::storeLe32. Each reader function keeps its existing shape. It reads exactly 2 or 4 bytes through r.read, returns false on a short read without touching out, and decodes only after the bytes are in hand. So the header's contract about untouched output on failure still holds.

The other call sites switch in the same step. I still need to check whether the old loadU32/storeU32 helpers have any callers left before I drop them. A test should pin byte order, with bytes 01 02 03 04 decoding to 0x04030201. It should also cover high-bit values such as 0xFFFFFFFF and 0x8000, so sign extension cannot creep in. Short buffers must still fail and leave out unchanged.